The main window has no controller for clipboard work on the grid. Copy and paste need an owner that registers their commands, asks for a view refresh after a paste changes the document, and tells the command system whether the clipboard holds something to paste. Without that, those commands cannot be wired, and paste cannot be enabled or disabled correctly.

Today the main window owns the document, the edit session, the grid controller, the device controller and the window-state sync. It wires each one in wireControllers, and UpdateCommands builds a condition mask from their state: BaseOpen, PageShown, DeviceOnline and so on. Nothing owns the clipboard. I could put the clipboard commands into GridController, but it already carries a lot. Copy and paste form a separate set of rules, so I'd rather follow the existing pattern and give them a sibling controller, ClipboardController. It is parented to the window and held as a raw pointer, like m_gridController and m_device. An accessor clipboard() sits next to the others.

The new controller needs the grid controller, the grid widget, the document and the edit session, so it has to be created after m_gridController. Its refreshNeeded signal connects to RefreshView. Its registerCommands call goes with the other controllers'. In UpdateCommands it sets ClipboardFilled when clipboardFilled() reports true. That flag probably needs to exist in the conditions enum, so I still need to check it. The class comment in the header should name the clipboard among the window's controllers. A test should pin down that the paste command is disabled when the clipboard is empty, enabled once it holds data, and that a paste triggers a refresh.